The main window today only displays a fixed off-screen bitmap sized to the desktop. It cannot zoom or pan the view, show a path, or start, pause, continue or end a cutting run. The title does not show the work file or the pause reason. Users need to work with the view and runs directly from the window, and tests need a way to drive it by command and key.

Right now MainWindow owns a QImage bitmap_ that is created once at the virtual desktop size and handed to WorkView. Nothing redraws it or resizes it with the widget, and OnCommand is private, so nothing outside the window can drive a command. I don't want the view math, the path overlay and the run loop to live in the QMainWindow. I'm moving them into a widget-free Desk that the window owns through a unique_ptr. The window only wires callbacks: the view asks Desk for the Picture, and resizes and wheel events go to the Desk. The wheel is ignored while a run is actively Running. The Desk calls changed to repaint and retitle to refresh the title and the menu state.

The header needs forward declarations for Desk, WorkView and QTimer. It also needs <memory>, plus a waitTimer_ that polls a Waiting run every 200 ms and stops itself once the run is no longer waiting. Bitmap() becomes Picture() and Work(). OnCommand and a new OnKey become public, so a test can press keys and issue commands. The private OtherCommand handles whatever the Desk doesn't. The destructor must reset desk_ first, so an open run ends while host_ is still wired. Because UpdateTitle can run before the Desk exists, it guards against a null desk_. Tests should pin down menu enabling, check marks and the colour mode through keys, and the pause reason in the title during single block. They should also cover that continuing with G leaves the same work as a run with no stops, and that C restores the work from before the run.